Keyboard shortcuts do not follow the controller the user is working in. The window should expose the shortcuts of the focused controller's responder chain. That set should be refreshed whenever the visible controller changes: after a presentation finishes, after a dismissal finishes, and when a navigation stack shows a new top controller. Stale or missing shortcuts make the app feel broken.

Right now the Window sets its title, its background and a global event filter in its constructor, and nothing in it tracks key commands. The window is the natural owner because shortcuts act window-wide. So I give it a KeyCommandRouter, created with the window as its parent so Qt owns and destroys it, and reach it through a keyCommands() accessor. What the router installs depends on which controller is on top. The moments that change that are the completion blocks of present and dismissPresented. In those blocks I call setNeedsKeyCommandsUpdate(). NavigationController::showTop() gets the same call, because the new top's commands replace the old one's.

I mark the set as needing an update instead of rebuilding it in place. That way several changes in one pass collapse into one rebuild. In present, the call comes after beingPresented_ is cleared. In dismiss, it comes after focus is restored, so the chain is computed from the settled state. Both calls come before the caller's completion, which may present again. A test should present and then dismiss a controller and check that the router's commands switch to the presented controller and back.